When the list window (Form1) is created, its title should match the main window's application title, for example "2024 - Образец - Годовой:". It should stay in step when the configuration is refreshed or the level changes, so every window names the same open year and configuration.

Today TMain::refresh() and the N17Click handler both recompute m_appTitle from m_config.applicationTitle() and use it only for setWindowIconText. Nothing publishes that title to the shared state. A list window built afterwards therefore has no way to pick up the current title. The fix is to assign shared().AppTitle in both places, right after m_appTitle is updated. Other windows can then read one shared value without reaching into TMain. I am not making the list window query TMain directly, because that would couple core code to the app layer. Whether ListWindow actually reads AppTitle at construction time still needs a look, and I change it if it does not.

For the test, the existing MainWindow case already checks applicationTitle(). I include the ListWindow header, then delete the current Form1 instance so that the next Form1() builds a fresh one after the title is set. Finally I assert that its windowTitle() equals w.applicationTitle().